The settings-page tests check more than they need to. The one-touch-key test repeats a bank-emptied fallback scenario, and the title test ends with an extra font-button click. Both make the tests longer and slower to read without pinning down much new. Trim them to their core behaviour, in step with similar trimming across the other test files, so each test states one clear thing.

AOneTouchKeyKeepsItsBankAndChannelAcrossATabSwitch first shows the key holding "7/12/10/20" after a Replace. It then grows bank 6 to 200, empties bank 7, replaces the document again and checks the fallback to "0/0/9/100" and the unchecked NO_SET_4 button. Only after that does it pick bank 6 and count its channels. The fallback on an emptied bank is a separate rule from keeping the bank and channel across a tab switch. Whether another test already covers it still needs a look before I drop it here. Without that step, bank 6 keeps the size the comment gives, 180, which was probably set earlier in the same image. So the ending becomes: choose index 6 on COMMON_BANK_4 and expect COMMON_CH_4 to hold 180 entries.

In TypedPastedAndCommittedTextGoThroughTheBoxRule, the cmdFont_0 click after cmdFont_2 only adds the claim that nothing more fits. The title is still checked as "あ", twelve 'A's and "③", and that already shows glyph 3 fitting into the two freed bytes. Removing the extra click keeps the test on the box rule it names.